Opening a Paradox table fails outright when one of its companion files cannot be understood, such as a damaged or old-style secondary index or an unreadable .VAL. The rows themselves are fine, so the table should open and read without that companion. The user should get a warning naming the file and the reason, and only the feature that file provides should be lost.

Today TTable::load builds the paradox::Table and converts any paradox::Error into an engine error. Reading secondary index information throws as soon as one index file is bad, so the whole table is lost over one companion. In the reader, Table now reports such files through companionProblems() and marks indexes with usable and problem, and it no longer throws for bad index files. On my side, load should warn once per problem with Session().Warn, naming the file and the detail, and then keep the table. In currentIndex, picking an index that is not usable has to raise an EDatabaseError that gives the index name and its problem. Otherwise its field names would resolve to nothing.

In writeBuffer, the fields reference points into the writer's current table. A write now reopens that table, which can leave the reference dangling, so I take a copy of the vector. I also need to check whether the writer refuses to write while any companion problem exists. Tests should cover three things. A bad .X should still open with a warning. Selecting that index should raise the error. A write followed by more field use should not touch freed memory.